When two seats have the same pigeon open in the ring panel, a save from one silently overwrites the other's changes to sex, colour, comment and team. A save should apply only if the pigeon is unchanged since it was read. Otherwise nothing should be saved, the user should be told, and the current values shown again.

Today the ring panel's save calls updatePigeonDetails with the selected ring number and the new sex, colour, comment and team. It writes unconditionally, so whatever another seat stored since this panel selected the pigeon is lost without a trace. The fix is an optimistic check. RingSelection carries the details as the panel read them, and PigeonSaveResult reports whether the pigeon was changed elsewhere. It also returns the details as written, which become the panel's new "as read", so a second save from the same seat is not refused by its own first save. The loft save gets the same treatment, which keeps the approach consistent. I prefer this to locking rows for as long as the panel is open.

The as-read value is optional. When the panel never read the pigeon, for example when the list row differs from selectedRing_, there is nothing to compare and the update stays unconditional. This header now needs member_queries.h and <optional>. Tests should pin three cases: a stale as-read saves nothing and sets changedElsewhere, a matching one saves and returns written, and a missing as-read still updates.